Several benchmark programs each carry their own copy of the same small helpers. One times a single piece of work in milliseconds. Another reads a count from a query. A third takes the median of several timed runs. These copies have begun to drift apart in small ways. The shared benchmark header should provide these helpers once, and every benchmark should use them, so the timing and counting stay the same across the suite.

The shared header already has `query`, `printPlan`, and `timeRuns`. `timeRuns` times each run inline with a `QElapsedTimer` and returns the median and the largest value. Elsewhere the same code is written out again by hand. One benchmark has a local `count` built on `BenchTools::query`. Another has its own `median` loop and runs a `count` query directly on the `Tdbhouse` connection. A third has an `elapsed` helper function. Another spot times `clearTicks` and `N3Click` with a bare timer. I'll add `number`, which returns the first value of the first row as a `qint64`, or -1 when there is no row, matching the existing `count` copies. I'll also add `elapsedMs` for timing one call, and write `timeRuns` on top of it so there is a single timing path.

Then the copies in the other benchmarks get replaced. The backup benchmark's `median` becomes `timeRuns(kRuns, work).first`, and its `count` calls `number`. That benchmark now needs to include the header. One thing needs checking: `number` goes through `query`, not the explicitly named `Tdbhouse` connection. I probably need to confirm that `query` uses the same database, which is likely once `openScaleDatabase` has set it up as the program's database. The results should not change, so it is enough that the benchmarks still build and report the same counts and comparable timings.